When a screen reader reads one of our read-only line edits, the last character of the line is cut off from what it speaks. Users who depend on speech hear truncated values such as paths or numbers, which can be misleading. The line should be spoken in full, whatever offset the reader starts from. The existing protection has to stay: a client on the accessibility bus may request text at any offset, and every such request must still get an answer rather than a hang. List cells, which currently share this text support, need to keep working for row reading.

Right now the read-only line edit gets its text interface from TReadOnlyText, a shared base that answers every boundary query itself through TextPiece. That part works: it avoids Qt's own boundary search, which loops forever on some offsets. The trouble is attributes(). It sets both *AStart and *AEnd to the offset clamped to 0..characterCount(), so it reports an empty run at whatever position is asked. Screen readers split the text they speak at run ends. When they ask at the last character, they get an empty run there and stop, so the final character is never spoken.

The fix is to report one attribute-free run covering the whole line. *AStart becomes 0 and *AEnd becomes characterCount() for any offset, and the offset parameter goes unused. That fits the content: the line has no formatting, so a single run is the honest answer. Any offset still gets a defined reply, including negative ones and ones past the end, because the answer no longer depends on the offset. I will put a short comment there explaining why the run must span the whole line, so nobody narrows it back to the offset.

The other user of TReadOnlyText is TCellAccessible in the list code. There, the spoken description was served as text content so that screen readers reading a row would hear column names with values. I am dropping the text interface from cells. They will expose what they say as the name of a single child label instead, because the bridge answers some text requests on cells with an endless loop. With only the line edit left, a separate abstract base with a pure virtual AccessibleText() no longer earns its keep. I will fold its overrides into TReadOnlyLineAccessible itself, derive it directly from QAccessibleTextInterface, and rename the accessor to Text(), which simply returns the QLineEdit's text. The header comment that described the base moves onto the line class and now mentions the attribute-run problem. Probably nothing else includes the old accessible_text header once the list code stops using it, but that still needs a check.

The text(AStart, AEnd) clamping and the before/at/after-offset wrappers keep their behaviour. Only their source of text changes name. text(QAccessible::Value) still returns the full line text, and cursorPosition stays the line's own override.

A test should call attributes() at offset 0, in the middle, at characterCount(), and at out-of-range values. In every case it should get start 0, end equal to the length, and an empty string. For an empty line that means 0 and 0. It should also check that textAtOffset with a character boundary at the last index returns the last character, and that each boundary query at hostile offsets returns without hanging.